Two problems in the DNS lookup. Question names are not checked. A name with an empty part ("a..b", ".", ".x"), a label over 63 characters, or a name that is too long still goes to the server, or fails late with an unrelated socket-style code (10040). A fully qualified name with one trailing dot ("mail.test.") is not treated like the same name without the dot. Such names should be rejected before any connection, with a distinct error code. Separately, reading the first "nameserver" from the resolver configuration should stop at a blank, tab or comment, not only at a comma.

Today the question name goes straight to the encoder. A trailing dot produces an extra empty label, and the old encoder test shows that an empty name writes an empty label and a closing zero. So "mail.test." does not give the same question as "mail.test". An empty part in the middle, such as "a..b", is written as a zero-length label, and the server receives a malformed name. A 40000-character name is caught only when the query runs past the buffer, and SendQuery reports 10040. That code says nothing about the real cause, which is the name itself.

I want one check that says whether a name can be encoded: exactly one trailing root dot is dropped; any other empty label is refused, including "." alone, a leading dot, and "x.yz.." where only one dot may go; a label over 63 bytes is refused; a name over 253 bytes is refused. The writer gains a Refused state next to Overflow, so a refused name writes nothing. Overflow then only means that a valid name was cut at the end of the buffer. Lookup runs this check before it connects and reports the new ErrorBadName (9001), next to ErrorMalformed. The 40000-'a' test now expects ErrorBadName instead of 10040, and PendingID must stay -1. I considered keeping the buffer overflow as the only guard, but it cannot catch "a..b" or a 64-byte label in a short name, and it fires too late.

The tests pin the edge cases. "mail.test." must give the same QueryLength as "mail.test" and the same three MX records. For "a..b", ".", and a 64-character label followed by ".test", Lookup must fail with ErrorBadName and BytesSent must stay 0, which proves nothing reached the server. The test for a missing name server has to call AskForMx with a real name. Otherwise the new check would probably reject the unset name before the connect attempt, and the test would no longer reach the expected 10049.

GetNameServer currently ends the value only at a comma, so "nameserver 10.1.2.3 10.4.5.6" returns both addresses joined by a blank, which no connect can use. I will end the value at a blank, a tab, "#", ";" or a comma. A line whose value is empty after that, such as "nameserver #none", must be skipped so that a later nameserver line is used. "::1#x" must still come out as "[::1]", so the comment cut has to happen before the existing IPv6 bracketing. The old test that expected the blank to be kept becomes a table of these cases, and it calls GetNameServer directly.

Other places need updates too. Every brace-initialised TSmartNSWriter in the encoder tests needs the extra flag. The header comments for Lookup and GetNameServer should describe the new behaviour. The dialog that uses this lookup should probably show a readable message for a refused name. Whether every other caller handles the new code still needs a look.